On some UPS models, the "DateAndTime" column in the downloaded history log holds the UPS's running time as hours:minutes:seconds (something like 00773:41:00), not a calendar date. Nothing on the page says so, and users read these values as broken or garbled dates. The history page should say clearly that the values are running hours whenever the rows, or the connected UPS before any download, come from such a model. This should work in every language. The column title and the saved CSV file must keep their fixed "DateAndTime" text so existing files and tools still match.

Today the history page shows its table with a fixed title row, and column 4 is titled "DateAndTime". On running-time models that column fills with values like 00773:41:00, and nothing explains them. The header text is also what the save writes into the CSV, starting "Num.,ID,EventLog,Action,DateAndTime". So renaming the column title would change saved files and anything that reads them. I want to leave the title cell and the file header alone and add the explanation beside them instead. That means a word-wrapped label placed in the download panel just above the grid, plus the same sentence as a tool tip on the title cell.

The harder question is which model decides whether the note shows. Once rows exist, their model should decide, even after the link drops, because the rows on screen are still model 7's. Before any download, the connected UPS's model should decide, so the user is warned ahead of time. With no rows and no open port, the note stays hidden. The note therefore has to refresh when the rows change, when the link state changes, when the live stores are cleared, and when the language changes. The page's constructor and language override are in another file, along with the note text itself. In this test file I need to connect a model other than 1. So connectModel1 turns into a thin wrapper over connectModel(int). The existing mapping of model 1 to modelItem 2 tells me the combo index is model + 1, and I keep that mapping.

The test should pin down the whole life cycle. First, with no UPS and no rows, the label named LabelHislogRunningTime is hidden. After connectModel(7) and one step, it shows before any download. After the download, cell (1,4) matches five digits, then colon, two digits, colon, two digits. The label text equals the English sentence exactly, and so does the title cell's tool tip. The title text is still "DateAndTime". The saved hours.csv begins with the unchanged header line. Switching to language 0 gives the Chinese sentence, which embeds the translated column name "时间". I check it with startsWith and then switch back to language 1.

Then come the edge cases. After disconnectLink, the model-7 rows still keep the note visible. Connecting model 1 and downloading again should hide the note and clear the tool tip. A stale tool tip left on the title cell would be easy to miss, so the test checks it explicitly. The regex check needs QRegularExpression, so I add that include.

One thing I'm assuming is that model 7 is a running-time model and model 1 is a calendar one. That depends on historyTimeIsRunningTime and the simulated UPS, and it still needs a look before I rely on it.